Two start-up situations still go wrong. If the running window takes no more connections, a second start must say that its command line was not handed over ("the command line was not handed over: the running instance refused") and end quickly with its own exit code. The log must count a flood of such refusals, not list each one, and the count must reach the log before it closes. If a pipe sits where the options file belongs, the program hangs for ever. It must instead report that the file is no regular file, start normally and leave the pipe in place.

I start with the options file. OpensForReading checks whether a file can be read again after a failed read. It opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to ask whether the handle is a regular file. When a FIFO sits at that path, open itself blocks until some writer opens the other end. The S_ISREG check therefore never runs, and the start hangs before any window appears. Adding O_NONBLOCK to the open fixes this. For a FIFO the open returns at once, and fstat then rejects the handle as not regular. For a regular file the flag has no effect on reading, so nothing changes for normal files.

I prefer this over a stat on the path before opening. The check on the open handle already exists, so it only has to become reachable. A stat on the path would also judge the path, while fstat judges the thing actually opened. The other places that open or save the options file probably need a look as well, so that none of them blocks on the pipe or replaces it. The new test covers whichever of them runs during a normal start and close.

Next, the refusals. Refuse logs a few refusals one by one and folds a flood of them into a summary line. LogSuppressedRefusals is private today, so only the class itself can flush the pending count, through its destructor. In FinalizeApplication, InstanceServer.reset() runs after FinalizeMainLog. The destructor's count therefore arrives after the log has ended, and the count is lost. I make LogSuppressedRefusals public and call it before FinalizeMainLog. The destructor keeps its own call for any path where the program ends differently.

For the refusal test I fill the running instance's places myself. I find its socket under run/Ohmbridge in the home and open 64 Unix stream connections that send nothing. A second start with -Log=Debug must then finish within the wait, exit with code 3, and print the refusal message on stderr. After I close the idle connections and wait past the client timeout, a third start has to give the result it gives when the hand-over works, which the test expects to be 1. When the first window closes, its log may hold at most ten "Command line from another start ignored" lines, and it must contain "Command lines from other starts ignored: 55 more". That summary line is exactly what the early flush has to preserve.

The pipe test creates a FIFO with mkfifo at the options path and starts the program directly. It waits up to 30 seconds for any visible window of that process, and getting none means the start hangs. The program then shows error messages, and the test answers each one with Escape, which picks the last button, Ignore. It keeps doing this until the main window "^Ohmbridge$" shows up. This window does not belong to a TApp, so RequestClose has to become a static RequestCloseOf that takes any window id. RequestClose itself just forwards its own FWindow.

Afterwards the test uses lstat to check that the path is still a FIFO, and that the log contains "no regular file". Messages may also appear during closing, so the wait for the process to end keeps dismissing them. If the program does not end, the test kills it so that no process is left behind. The new tests also need the headers for sockets, mkfifo, lstat, close and std::vector.